The video export can only write the control's own picture. Users who compare two performances, such as an athlete against a reference, need the exported file to show a second clip running in step with the first. It should be possible either beside it or blended over it, as the overlay shows it on screen. Today that comparison is lost as soon as it leaves the control.

Right now VideoExport carries the range, speed ranges, pauses and encoder settings into the job, and the run renders only the control's frames. I want a single scripting call that picks a layout by name ("none", "sideBySide", "mixed"), a second clip, which of its frames lines up with the range's first frame, and an opacity for the mixed case. A read-only property lets scripts see the current layout. I keep the layout as an int mirroring ExportRun::Comparison::Layout so the header doesn't have to pull in the run's type, and I copy the fields into job.comparison in start(). The alternative is separate setters for clip, offset and opacity, but that would let the settings sit half-set.

The layout name is matched after trimming and lowercasing. Anything else raises InvalidCall. A missing second clip raises FileNotFound, but only when the layout isn't "none". Choosing "none" clears the stored clip. A negative first frame becomes 0, and opacity is clamped to the range 0–100. On the run side, side-by-side scales the second clip to the first's height and widens the default output width to match. Mixed stretches it over the first. The second clip advances by time from its own start frame.

A test should export side-by-side at 640×240 and check the frame numbers in both halves at a few points. It should also confirm that the mixed output differs visibly from the plain frame, and that both errors are raised.